The scan-across-a-query test for the freight print dialog covers scans that are split between the wait for rows and the moment they arrive, but only where the keys keep their pace to the end. It never covers a scanner that delivers every character while the query is still waiting and sends its Return only later, after the rows have landed. That case needs to be pinned down for both the button click and F3 in the number field. The scan must still stand whole in the waybill number field, selected and not searched. Otherwise it could be split, lost or searched too early.

Right now scanAcrossTheEndOfAQueryStandsInItsNumberField_data varies four things: where the keyboard is (button, field or table), the gap between keys, how many characters of "ZT7300000081" are typed while the query waits, and whether the rest is queued or delivered at once. After the rows arrive and the tree holds 3 top-level items, the test types the remainder with typeOnAtPace straight away, at the same gap, and closes with Return. Every existing row therefore has the Return land at the scan's own pace. The longest run under the query is 12 characters, which is the whole scan, but even then the Return comes right after. Nothing tests a Return that arrives well after the last key.

I think that is a realistic gap. A scanner can stall, or a slow event loop can let the characters through while the query is pending and then deliver the Return once the rows are filled. If the dialog treats that late Return as the end of a separate run, it could search the number early, drop it, or leave a fragment behind. The invariant I care about is unchanged: whatever the timing, the number ends up whole in the waybill number field, selected, and only F3 searches it.

I'll add a fifth column, "late": the milliseconds between the scan's last key and its Return, where 0 means the Return comes at its normal pace. Every existing row gets 0, so their behaviour stays the same. Two new rows use 12 characters under the query and a late value of 300. The first has F3 in the field at a 23 ms gap. The second is a button click with a scanner-speed gap of 0. With all 12 characters already typed, scan.mid(under) is empty, so the later typeOnAtPace call only delivers the Return. Both rows set queued to false, so that Return arrives directly rather than waiting in the queue. I keep this as extra data rows on the same test, rather than writing a separate one, because the setup, the query wait and the final assertions are exactly what this case needs.

To model the delay I'll call varo::test::pauseTyping with the late value just before the remainder is typed. The test's FakeGuardClock is frozen so that the scan's keys form one run however long the test takes. That means a real sleep would not register with the dialog's timing logic. The pause probably has to move that clock, which is what the companion test in another file suggests ("it moves on as the operator pauses"). I still need to check that pauseTyping does advance the fake clock, and that a value of 0 is a true no-op so the existing rows are undisturbed. The comment above the test also needs one clause saying the Return alone may come late after the scan's keys.

The new rows should establish three things. After the late Return, the field holds the full scan, selected. No search has been sent by that Return. A later F3 searches exactly that number. If the dialog fails this, the fix belongs in how it decides that a delayed Return still ends the run collected under the query, and this test would guard that fix.